Our test helpers live in a namespace called `testing` inside `ql`. That name hides googletest's own `::testing` namespace for any code inside `ql`. Give the helpers a namespace whose name cannot be confused with googletest's, so tests can name googletest features plainly.

Today the shared test helpers sit in `ql::testing`. That covers `TempFolderTest`, `FileSizeLimit`, `ReadingLine`, `FakeSerialLine`, `PtyPair`, `PtyMeter`, `CliTest` and the rest. Inside `namespace ql`, an unqualified `testing::` lookup finds our namespace before googletest's. That is why fixtures like `TempFolderTest` and `CliTest` have to write `::testing::Test` with a leading colon. Any test in `ql` that reaches for a googletest or gmock name as `testing::Foo` probably fails to compile or points at the wrong thing. Adding leading colons everywhere forever is fragile, so I'd rather remove the collision at its source.

I'll rename the namespace to `ql::test_support` in every helper header. That includes the CLI and view test files that open the namespace themselves. Then I'll update each `using testing::…`, each base-class reference and each qualified use such as `testing::FileSizeLimit`. I also need the one outside reference written as `ql::testing::PtyMeter`. Real googletest references stay as `::testing::Test`. Behaviour doesn't change, so the check is that every test and the benchmark still build and pass. I still need to grep for any leftover `testing::` reference that means our helpers.